Binary property lists that libplist would decode as a different value than the one the bytes hold are accepted today. An ASCII string with a NUL byte inside comes through cut at the NUL. A date outside libplist's 32-bit seconds-from-2001 range comes through clamped to the wrong instant. Both should be refused with a clear error instead of being read silently as something else. A date in the ordinary range must still read. The writer should keep a string that holds a NUL whole, so it comes back unchanged. A dictionary key that holds a NUL should be refused when written.

The binary scan already checks each object's shape before libplist parses anything. That is how nesting depth is caught early, and the hostile tests here cover the UTF-16 NUL case for strings and keys. Scalars pass the scan with no look at their contents. libplist then reads an ASCII string (type 0x5) as C text and stops at the first NUL. It reads a date (type 0x3) through 32-bit seconds, so anything outside roughly 1932–2069 ends up as a different value. In fromNode the date arrives only as int32 sec and usec, and by then the original is lost.

My plan is to check scalars inside the scan, before libplist sees the bytes. For an ASCII string I bounds-check against the offset table and memchr for a zero byte. For a date I require the 8-byte double form and accept it only if it lies strictly above INT32_MIN and below INT32_MAX + 1. Writing the check as a negated range also rejects NaN. Clamping would be the wrong answer, because the caller would get a different date. fromNode also gets a guard: sec equal to INT32_MIN means libplist hit its lowest value, and that is treated as out of range. The writer probably already puts a string with a NUL into the UTF-16 form; the round-trip test will confirm it.

The test builds small binary plists by hand: a one-element array pointing at the scalar. The cases are a 0x53 string "a\0b", a date one second below INT32_MIN, a date at 2147483648, a NaN date, and a 2026 date that must read. Each failure has its exact message pinned. The test also writes a dict whose value holds a NUL and reads it back unchanged, and checks that a NUL key is refused on write with "property list key holds a NUL character".